Flattening a CAD drawing currently fails the whole file when a single reference cannot be drawn: an INSERT of a block the file never defines, or a block that inserts itself directly or through other blocks. Real files often carry such stray references. Instead, the rest of the drawing should still come out, with each such reference skipped and reported with its place in the file. Callers who want the old all-or-nothing behaviour should still be able to ask for it.

Today the planner that walks model space's references stops with an error at the first reference whose block is missing or which closes a cycle. The header comment says so, and FlattenLimits has only the face and placement caps, so no caller can choose otherwise. I want these two cases to become "left out": recorded with the reference's place, a reason and a kind, and the planner moves on to the next reference of the same space. I'll add a `strict` flag to FlattenLimits, defaulting to false, so that the old refusal stays available. Drawings that pass the face or placement limits are still refused either way, since that is a resource bound, not a flaw in the file. The plan gets a `leftOut` list to carry what was skipped back to the caller.

Skipping a reference shifts indices. The expander used to read `facesBefore` from the space's raw inserts by the planned insert's index. Once some inserts are skipped, those no longer line up one to one, so PlannedInsert needs its own `facesBefore`, copied in when the reference is planned. Tests should cover an undefined block and a self-inserting chain. Each should be left out by default with faces around it intact and in order, and refused under strict with the place-prefixed message for undefined blocks. A file with several left-out items should list them in file order, which is what the position field is for.